The signature reader accepts only a file path, so anything that already holds a signature in memory has to write it to a temporary file first. The test fixture and both fuzz targets do this for every input. We want the reader to load a signature straight from a memory buffer. Loading from a file must keep working, compressed bodies included, and tests should cover both routes.

Today the `LoadedSignature` test fixture creates a `TempDir`, writes the bytes to fixture.sig and calls `load_signature` on that path. Both fuzz targets do the same with a scratch file made by mkstemp under /dev/shm, and one falls back to /tmp. All of this exists only because `read_sig_header` opened the path itself and worked on a `SysFile` through sys_tell and sys_seek. Once the header reader takes a `SigInput` with read, seek and tell, a memory-backed input is possible. Then `load_signature_bytes` can hand it the buffer, and for a compressed body it can unpack into memory instead of spilling to a temporary file. The fixture should default to loading from bytes and keep the file route behind a `LoadFrom` parameter. I want the file path kept because it still unpacks a compressed body through a temporary file, and that code deserves coverage.

Tests should run each compressed variant, each stream fault and the tree-fault position check through both routes. The messages must be identical either way, and so must error positions counted from the start of the unpacked data. `g_reader.input` should be null after a failure. The fuzz targets lose their scratch files and call the bytes loader directly.